The fixture in the picture-painting benchmark cannot be reused. It sets up a browser with a listed file, shows that file in a viewing window with a 1024 x 768 client, and starts an offscreen Qt application. All of this is private to that one benchmark file and accepts only a single file name. I want to write further benchmarks against the viewing window, some of which list several files, without copying the setup. The existing unscaled-paint and Fit-rebuild benchmarks must keep measuring exactly what they measure now.

Today the benchmark file defines its own TViewBench class in an anonymous namespace. It builds a TWindow acting as the browser and a TListBox with IdFileList holding one name, with the caret on it. It turns off AutoSizeView, sets Fit as asked, creates a TViewWindow wired to the list, drive and folder, and resizes it to kClient (1024 x 768). Then it sends CmShowFromCursor and pumps events. main() forces QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication and calls InstallWindowLayer. None of this is tied to the BMP pictures, but it sits in a place no other benchmark can include.

I plan to lift both pieces into a shared bench header. The fixture becomes TViewBench and the application setup becomes TViewBenchApplication. I could copy the class into each new benchmark instead, but then the window setup, the offscreen default and the client size would drift apart between benchmarks. One definition also keeps the meaning of "a 1024 x 768 client" the same everywhere.

While moving it, I am changing two parts of the interface. The constructor takes a list of names instead of one string, so a benchmark can fill the file list with several entries. Callers here pass { name }, and the caret stays on index 0 so the first name is the one shown. An empty list needs a look, because setting the caret and showing from the cursor make no sense with nothing listed. The fixture should either reject that or leave the view without an image, and the existing HasImage and ScaledBitmap checks would then skip the benchmark. The second change is that the paint target moves into the fixture. Paint() takes no argument and Painted() exposes the image. Each benchmark then stops building its own QImage from ClientRect().size() in Format_RGB32, which is exactly the part most likely to be copied wrong. The fixture has to size that image after the window is resized, or on the first paint, so it matches the client rect and not a default-sized widget.

Dropping the includes for BrowserIds, ViewIds, ViewSettings, Application, ListBox, ViewWindow, QApplication and QImage from this file only works if the shared header brings in what the benchmarks still use. PaintUnscaled and RebuildFitBitmap still call Settings(), use TViewWindow, and read constBits() from the painted image. So the header probably has to include ViewSettings and ViewWindow along with QImage, or this file must keep those includes itself. I need to check this when I build. The platform variable also has to be set before the QApplication is constructed, so TViewBenchApplication should do that ahead of its base construction, not inside its body.

In the benchmarks themselves, only the setup calls change. UseFastDibs is still set before the loop, the scroll position is still the image's midpoint, the loop still calls DoNotOptimize on the painted bits, and the "visible rows" counter still reads the client height. So the numbers should stay comparable with earlier runs.

For checking, I will run both benchmark families and confirm that none of them skip because the picture failed to load or the Fit bitmap is missing. I will also confirm that "visible rows" still reports 768, and that the painted image has the client rect's size. A small extra benchmark that lists two names would show the multi-file path works and that the first entry is the one displayed.